The layout generator sometimes labels a drawn hex file as "sound", meaning the loader should read it, even though the loader's search for the meta block's first marker would not find it. This happens when the marker sits in the file's first record, or when the bytes just before it could be the start of the marker. Those labels make tests expect success where the loader fails. Only layouts the loader can actually read should be labelled sound.

Today `DrawLayout` sets `d.sound` from the draw's own `sound` flag and `PlainlyOfRatio(records, ratio)`. Nothing checks whether the meta block's first marker can be found at the place it is laid. The marker search works in a particular way. After a mismatch it moves on without trying the mismatching byte again, and it takes no marker from the file's first record. So if the bytes in front of the marker end in a proper prefix of `kMetaMarker1`, the search is already partway through a match when the real marker begins, and it misses it. The generator has to model the search as it currently behaves, or it claims too much.

I am adding a predicate that takes the records and the byte position of the record holding the marker, which is `basePos + metaAt`. It joins the data of every record that comes before that one in file order. It returns false if there are no such bytes or if the first record is the marker's record. It also returns false if, for any k from 1 to the marker size minus one, limited to the available bytes, the last k bytes equal the marker's first k. Tests should check both cases. A layout whose preceding bytes end in a marker prefix must come out unsound, and so must one with the marker in the first record. An ordinary layout must stay sound.